The encoder codes every frame at one fixed bandwidth, set when the frame coder is built. Everything above it is dropped, not quantized. For steady material that is fine. On onsets, clicks and other transients with a wide spectrum, though, the lost high band can far outweigh the quantization noise, and the result is audible dulling or smearing of the attack. Frames like these should be able to use a wider bandwidth when that leaves less total error. Stereo decoding must stay correct, and later frames must go back to the configured bandwidth.

Today the constructor writes `bandwidthCode` into the syntax and sets `end = 3 * bandwidthCode + 73` once. `code()` never touches either again. It rematrixes up to `end`, extracts exponents, plans them by searching strategies, fills the syntax and calls `chooseAllocation`. That call tries every masking curve and keeps the one with the least `noiseAt` noise. If no SNR offset fits, it falls back to one exponent set per frame. The noise it minimises only counts coefficients below `end`. The energy above `end` is lost outright and never enters the comparison, so a broadband transient pays for it silently.

My plan is a second, conditional allocation. After the normal pass I measure the energy from `end` up to the widest bandwidth, code 60. The encoder retries wide only if that energy is more than twice the quantization noise. For the retry I switch to the widest bandwidth and allocate again. I keep the wide result only if its noise is below the narrow noise plus the dropped energy. Otherwise I restore the saved plans, the syntax and `end`.

I could search every bandwidth code, or rerun the whole curve and strategy search at the wide setting. Either would double or multiply the cost of every frame for a rare case. Instead the retry reuses the curve chosen at the nominal width and the exponent strategies already planned. That needs `planExponents` to take three choices rather than a bool: search, one set per frame, or keep. It also needs `chooseAllocation` to accept a single curve and report its noise. The remask skip for the last curve still works, because with one curve `first == last`. I'll pull plan/fill/allocate/fallback into one helper so both passes share it. The fallback path reports the largest float as its noise. With that value, a narrow fallback never triggers the wide try, because twice that value is never exceeded. A wide fallback never wins, because its noise is never below the narrow total.

The bandwidth is now per frame, so `code()` must reset it to the nominal code at the start. Otherwise a wide frame would leak into the next one. The nominal code gets its own member, and setting the code and `end` goes through one setter.

Stereo needs care. The decoder applies rematrix flags up to the coded end. Flags chosen over bands up to the nominal `end` would then apply to coefficients the encoder never rematrixed. So the rematrix code needs a range form that rewrites `[from, to)` by the existing flags. I'll run it from `end` to the widest end on every stereo block. When the narrow result is kept, those coefficients aren't coded, so this costs nothing. One side effect: the dropped-energy measure is taken after rematrixing, so for flagged bands it sees halved sum and difference. I'll accept that, because the threshold is rough anyway. If the nominal code is already the widest, no retry happens.

Tests should pin down the following. A frame holding a click or sharp onset is coded at the widest bandwidth code, and its decoded error is lower than at nominal. Steady tonal frames keep the nominal code. The frame after a wide one returns to nominal. A stereo frame coded wide with some rematrix flags set decodes back to the original left and right above the nominal end. A starved bit budget that forces the one-set-per-frame fallback still yields a valid frame at nominal bandwidth.